The cute button paints its bevels but does not behave like a button from the keyboard or mouse. The space bar should click on release, Enter should click at once, and Alt plus the character after a single "&" in the caption should click too. A left click should count only when the press started on the button and the release lands inside it. Owners also need mouse-down and mouse-up events with button and shift state. The button's font should be its widget font, following the parent's until set. An exception in a click handler must not leave the button dead.

Today the header gives the button a caption, colours, bevels, a drop-down menu with its timer, and the MouseEnter and MouseLeave hooks with their events plus OnKeyUp. It keeps a separate private font_ that is copied from the widget font in the constructor and replaced by SetFont. The widget's own font is never touched, so what Font() returns and what the widget carries can drift apart, and the button does not follow a later change to the parent's font. The constructor also turns on WA_Hover, although hover comes from enter and leave events anyway.

I want the state table to live in named members the Qt event overrides call into: KeyDown, KeyUp, MouseDown, MouseUp and DialogChar. I am not burying the logic inside keyPressEvent and mousePressEvent, because the drop-down needs to drive the same path. While the QMenu runs exec() it takes the mouse, so the button never receives the release that ends the press. The drop-down therefore has to synthesize that release through MouseUp so the bevel goes back up. The drop-down timer also needs one place that stops and frees it, from the release path and from teardown. Because exec() runs a nested loop in which the button could be destroyed, I will probably guard it with a QPointer.

For the mouse I rely on Qt's implicit grab of a pressed button. A flag, leftCaptured_, records that the left button went down on this button and is not yet released. MouseUp clicks only when that flag is set and the point lies inside. A release after a press elsewhere does nothing, and so does a release outside after a press here. OnMouseDown and OnMouseUp get a TMouseEvent carrying a TMouseButton. The translation from Qt maps only left, right and middle and ignores the other buttons. CurrentShiftState builds the shift state from Qt's keyboard modifiers and mouse buttons, so hooks that have no event in hand, such as enter and leave, still report it.

The accelerator is the character after a single "&". A doubled "&&" is a literal ampersand, and a trailing "&" has nothing after it, so Accelerator returns a null QChar in those cases. Whenever the caption changes, updateShortcut re-registers the shortcut, and shortcutId_ remembers the registration to release. SetCaption returns early when the caption is unchanged, so equal text does not re-register or repaint.

With EgnoreContClick the handler is detached during a click so re-entrant clicks are ignored. If the handler throws, the old code would leave it detached for good. I will restore it in a scope-exit cleanup that runs on an exception too.

Dropping font_ means Font() returns font() and SetFont calls setFont, repainting only when the font actually differs. The gauge is moving the same way. I will also replace WA_Hover with WA_OpaquePaintEvent, since Render composes every paint off-screen and copies it in one step. Tests should pin down several things. Space lowers the bevel on press and clicks only on release. Enter and Alt plus the accelerator click at once, and "&&" yields no accelerator. Press-outside or release-outside sequences do not click. A throwing handler under EgnoreContClick still leaves the button clickable afterwards. Font() tracks a parent font change until SetFont. CurrentShiftState maps each modifier and button correctly.